When a worker thread reads or sets a long text in the multi-line visitor box (编辑框5), the window stops answering. All the converting between the program's CR LF text and the box's lines happens on the window's thread. Reading the box also rebuilds the whole text from the document every time, even when nothing has changed since the program last set it. The window should stay responsive during these calls. Every character must still be kept, lines must come back ended by CR LF, and edits the user makes must still show up in what is read.

Right now, EditText, SetEditText and AppendEditText do all their work inside OnWindowThread. For the multi-line box, WholeText calls toRawText and then runs two replace passes to turn U+2029 and U+2028 into CR LF. SetWholeText and AppendText pass the text through AsBlocks, which calls ToQString and then two in-place replaces. With a large text, the CR LF replace shifts the rest of the string at every line. All of that cost lands on the window's thread while the worker only waits. So the conversions should run on the calling thread, and the window's thread should only hand over a QString or set one.

I plan to expose the conversions as free functions, TextOfBlocks and BlocksOfText, next to the box. Each makes one pass into a reserved buffer. The box's methods will then take and return QString blocks. The controls layer has to know which conversion to apply before it enters the window thread, so it needs a way to ask whether a ControlName is the multi-line edit. The control table already records each control's kind, so I'll put the lookup there instead of hard-coding 编辑框5.

Even after moving the conversions, toRawText on a long document remains expensive. The box will keep the text it was last given. SetBlocks records it, and AppendBlocks extends it, but only if the stored copy was still current beforehand. The stored copy becomes stale whenever contentsChanged fires, which covers the user's edits. One catch is that setPlainText and insertPlainText fire contentsChanged themselves, so the copy must be marked current again after those calls. A test should check that text set or appended by the program round-trips every character, and that a typed keystroke afterward is reflected in what EditText returns.